Loading a source document's header can't report its outcome properly. When the query fails, callers get the same empty result as when no document has that number. The only way to tell the two apart is an optional out-flag that most callers skip. We want this lookup to give a clean three-way answer: found with the header, no such document, or query failed with the connection's error available. Callers could then stop guessing, and this would match the other data lookups.

Today LoadSourceDocumentHeader returns std::optional<SourceDocumentHeader> and takes a bool* ok that defaults to nullptr. It returns nullopt both when the recordset fails to open and when it opens with no row. Only a caller that passes ok can tell whether a nullopt means a failure. The header comment admits as much. Related lookups like GetServerTime, SumGoodsFlow, ProbeGoodsFlow, FindLoginEmployee and LoadUserDetails are moving to the shared Lookup type with found, none and failedOn(connection). So I want this function on that same type rather than keeping a separate convention. I don't want to just make ok mandatory, because that still leaves two channels that can disagree.

The new version returns failedOn(connection) when the open fails and none() when there's no row. Otherwise it fills the warehouse and the employee or partner party details as before and returns found(header). The declaration loses the ok parameter and includes Lookup.h, and its comment says none means there's no document. Every caller that passed ok or tested the optional has to be switched over. I still need to check what each one does with a failure versus none. A test should pin three things: a failed open gives the failed state, a missing number gives none rather than failure, and an existing document gives found with the right warehouse and party kind.